8-bit text whose character set is not recorded gets decoded differently from place to place. Contact export uses UTF-8 falling back to Mac Roman. Previews read it as UTF-8 and show replacement characters. Mail subjects and headers fall back to Latin-1. Office for Mac stores such text in Mac Roman, so every place should read it the same way and lose no byte.

Here portableText checks the bytes with its own local isValidUtf8 helper. It decodes them as UTF-8 when they are valid, and otherwise through the "Apple Roman" codec, with Latin-1 if that codec is missing. That rule is right, but it lives only in this file. Previews use plain fromUtf8, which gives replacement characters in contact previews. The mail code has its own isValidUtf8 and falls back to Latin-1. The decoders turn bytes straight into code units. The cause is duplicated logic that has drifted apart.

I'm moving the rule into one shared eightBitText in the property-text code. I'm also dropping the local isValidUtf8 and the inline codec lookup here, and portableText now just calls eightBitText. The control-character filtering after it stays the same. The mail preview, subject decoding, calendar text and message composition should call the same function.

Tests should pin down two things. A subject byte 0x8E should read as é under Mac Roman. Valid UTF-8 should pass through unchanged. The contact preview line that is not valid UTF-8 should keep every byte as Mac Roman, with no replacement character.